Three places in the project each drive libjpeg by hand: the program that writes JPEG seed files into the directory given as argv[1], the JPEG tests, and the decoder benchmark. Each has its own copy of the compress setup, its own workaround for jpeglib.h include order, and its own error handling. The seed writer has no failure path of its own. It uses libjpeg's default error handler and hands back a raw malloc'd buffer it must free. I want one shared libjpeg reference used by all three, so that the encoding options stay consistent and fixes apply everywhere.

Today `write_seed` fills a pixel buffer and builds a `jpeg_compress_struct` itself, using the stock `jpeg_std_error` handler. It sets quality, luma sampling on `comp_info[0]`, and `restart_interval`, then writes scanlines into a `jpeg_mem_dest` buffer. It copies that buffer to the file and calls `std::free` on it. The tests hold a richer version of the same code, with a setjmp error path and options for progressive, arithmetic, CMYK, EXIF and comments. The benchmark holds a third encoder and a decoder. Keeping three copies lets them drift apart.

All three will call one shared encoder that takes a settings struct and returns the file as a `std::string`. That encoder probably reports failure by returning an empty string. `write_seed` will fill in quality, luma_h, luma_v, grey (when components is 1) and restart_units, then write the bytes out. I will treat an empty result as a failed write, alongside the existing fopen, fwrite and fclose checks. Wrapping the old inline code in a local helper would leave the duplication in place. Sharing the tests' struct is better because it already covers every option the seed writer needs. With no raw buffer to manage, the manual free and the `cstdlib` and jpeglib.h includes can go. `cstdio` stays for `fopen`.

I need to check one edge case. The old seed code set `comp_info[0]` sampling even for grey images. The tests' version skipped sampling for grey and CMYK, and the shared one probably does the same. Grey seeds may therefore differ slightly, which is harmless since a single-component image has no subsampling to vary. `restart_units` changes from unsigned to int, and the small values used here fit. A check should confirm that every seed file is still written, is not empty, and decodes, with and without restart markers.